The program has no way to set staffing targets, to see which hours of the registered period are short of or over those targets, or to configure labour settings. It also cannot check the schedule against those settings. Planners need all of these windows so they can spot understaffing and labour problems before the schedule is used.

The shared Forms struct is the registry through which every window reaches the others. It holds pointers to the editor, the second master window and the day-change window, plus the output helper, but it has no slots for a target window, a shortage list or a labour settings window. Program creates each window once and stores its pointer here. The main window and the change window find their siblings through this struct, so any new window has to appear in it. Forward declarations are enough, which keeps the header free of heavy includes.

I'm adding three pointers that default to null. FormShortage is typed as the generic lines form, not a dedicated class, because the shortage list probably reuses that report form through a factory. Program has to fill these pointers right after constructing each window and before connectWindows. The shortage list can also be opened from the change window, so closing it should bring back the main window only when the change window is hidden. A screenshot test should open each new window through its menu item and confirm it becomes visible.